When a report period falls outside the years the SQL engine reads two-digit years in, the query selects the wrong century. For example, picking 1940, or a year about 25 years ahead, reports the wrong data. The report should always cover the dates the user actually chose.

ReportQueries::periodDate always writes the date as MM/dd/yy with slashes. The engine reads a two-digit year inside a moving window around today. The test comment places that window from 80 years before to 19 after. So 1940 is read in the 2040s, and a year 25 ahead is read in the previous century, and the query picks the wrong period. I want to keep the two-digit form whenever it reads back correctly, because existing periods should produce the same SQL (the 2025 case stays #09/01/25#). Only when it would not do I switch to MM/dd/yyyy. Rather than hard-code the window, I ask JetSql::expandTwoDigitYear how year % 100 expands against JetSql::today(). That way the test can pin the clock through JetSql::setClock and the check follows whatever window the engine uses.

Tests should cover 1940 and 2050 with the clock set to 2026. They should check for the four-digit literals, that the right rows come back, and that 2025 still uses two digits. A dialog-level test, using a year 25 ahead, should also confirm that the period reloaded is the one clicked on the calendars.